When a program fails, the CLI's errors should say what went wrong, and say it once.

Today an engine error, such as a loop that runs out of instruction budget or a `for` over a number, is recorded as a failed run that then "recovers". The user never sees the engine's own words. A compile refusal prints its text twice, and Rust refusals may name a temporary copy instead of `src/…`. A TypeScript compiler that exits before replying leaves no clue. Each language needs end-to-end tests through `bench` and `verify` that pin the exact standard error.

This file drives the real `norvane` binary against scaffolded projects, one per language in `kLanguages`. `BenchAndVerify` checks that `bench` and `verify` succeed and what their stdout holds. It never asserts on stderr for those commands, and it never exercises a failing program. So the behaviours I am changing elsewhere are only covered by unit tests: an engine error aborting the command, a compile refusal carrying only a File detail, and Rust getting `--file-name`. Nothing shows what a user actually sees.

The root cause is in how failures were modelled. An engine error was stored as one more checkpoint and every probe "recovered" to it, so `bench` looked healthy with a failed status. A compile failure put its message both in the body and in a Reason detail. Probably the Rust compiler was named after the temp copy, which is why a refusal read `program.rs:3:5`. Now the engine's text becomes the command's reason: "instruction budget exhausted", "for requires a list or array". Refusals appear once, the file is named as the project knows it, and the File detail stays.

For the tests, I extend `Language` with per-language fixtures rather than writing three copies of the same test. A `spin` program sums a list in a loop, with an input template where "{}" stands for the numbers. This matters because Rust takes a bare array while TypeScript and Python take `{"values": …}`. Eighty numbers should exhaust the budget, and the scalar 5 makes the loop fail on type. Both cases run under both `bench` and `verify`, since the point is that neither command turns an engine error into a recovered run. I assert exit code 1, empty stdout, and the full stderr block. Substring checks would hide a duplicated reason.

For refusals, each language gets a `broken` file with two unsupported constructs, so I can see that every refusal prints once, in order, with a `src/…` path and line:column. I remove the file afterwards, because the same project serves the remaining checks and the kitchen sink. Rust's expected text includes its long explanation about integer types being f64. I keep it verbatim, since wording drift there is exactly what the test should catch.

Rust also prints a build notice on stderr the first time its effects are built, so `building` carries that exact line for Rust and is empty elsewhere. I assert it on the first `bench` and expect `verify` to print nothing on stderr. That pins that the notice appears once, not on every command. The deploy tests get the same field for the same reason.

Finally, a standalone test covers a TypeScript helper that writes a line to stderr and exits 3 before replying. The message should say the compiler stopped before it replied, with the exit status, followed by the helper's last words. It needs only `node`, not the real helper, so it points `NORVANE_NODE_HELPER` at a throwaway script and skips when `node` is absent. The tmp directory must still hold only what each test created, which the existing `entries()` checks keep enforcing, though this new test has no such check.